When the synth is started on a terminal that is its standard input, output and error but not its controlling terminal (for example under `setsid -w synth`, or from a launcher's pseudo-terminal), it never switches to raw input. Keys then need Enter and are echoed. Keys should act at once and unechoed there too, and the terminal should still be put back at the end.

Right now `enterRawInput` applies the raw settings only when `tcgetpgrp(kStdin) == getpgrp()`. That guard is there for job control: a background or stopped job must not take the terminal from the shell. On a terminal that is not our controlling one, though, `tcgetpgrp` fails with ENOTTY, returns -1, and never equals our process group. So we stay cooked, even though the terminal is ours to change and no shell is competing for it. The fix is to treat the ENOTTY failure as "not controlling" and allow raw mode in that case, while keeping the foreground-group check for a real controlling terminal. I'll put this in a small `mayTakeTerminal` helper. It also saves and restores `errno`, because `enterRawInput` probably runs from signal paths such as SIGCONT and must not disturb the caller's errno.

Other errors from `tcgetpgrp` should still refuse, so I'll only accept ENOTTY. The code that builds the raw settings is currently duplicated between this file and a test helper `rawFrom`. I'll move it into a shared `rawInputSettings` in platform/raw_input.h so both use it. A test should launch the synth without a controlling terminal and check three things: the settings equal `rawInputSettings(initial)`, a key acts without Enter, and the settings are restored at exit.